The codebase mixes American "color" with British "colour" in its identifiers, even though comments and helpers such as colourResolverOf and colourOf already use "colour". The indicator colour types, resolver parameters, struct fields and helpers should use one spelling, British, so names read consistently and are easier to find.

Right now colourResolverOf returns indicators::ColorResolver, and its lambda builds an indicators::IndicatorColors from the LineColours that codeColours gives back. Everything around it, the function itself, colourOf and the local colours, is already spelled the British way. The mismatch comes from the type names declared in the indicators header, so the fix belongs there. Adding aliases in the other spelling would leave two names for one thing, so I am renaming outright: IndicatorColors becomes IndicatorColours and ColorResolver becomes ColourResolver. In this function that means the return type and the brace-initialised value change, and the behaviour stays the same.

The rename touches more than this one function. The matching declaration in the header, the colors parameter of chartIndicators and fromDefinition, and the ChartIndicator::color field all need to move. So do Shadow::color, TooltipRow::glyphColor, cssColor, the dashedPen parameter, and the test fixtures and lambdas that build these types. Every use of .color then has to read .colour. The catalog test should still show that the resolver's line colour lands on the item's colour, and that the slot and band colours pass through unchanged.